The run tests for the region-splitting engine only check that certain records appear somewhere in the listing. If the engine printed its records in a different sequence, for example the convex-polygon lists before the concave-vertex record, or a block volume ahead of its header, every test would still pass. The listing is meant to be read in a fixed record order, so that order should be pinned for a representative data set. The test file should also follow the brace and line-wrapping style now used across the engine and its other test files.

Today every listing check in this file calls Contains on the lines of the "cvo" file: the notched-region run looks for the "Scritte su IUNSCR" record and the "Formati 2 blocchi convessi" record, and the two-pieces run looks for " ireg= 2" and its own "Scritte su IUNSCR" record. Each check is about presence only. A record that moves, or one printed twice with the second copy missing, goes unnoticed, because Contains stops at the first match wherever it sits.

What I want is one test that walks the whole listing of the "notched_region_vertical_face" run and requires a chosen sequence of records to appear in that order. That covers the title, the plane table header and first row, the maximal-region block, the contour analysis, the concave-vertex and exploring-point records, the VERINTSZ banner, the removal list, the union and area checks, the 3D coordinates and plane cosines, the block header, and the volumes. I will use a single forward cursor. For each wanted line it skips ahead until it finds an exact match, asserts the cursor is still inside the listing, and then moves one past the match. Lines I do not name can sit anywhere between, so small additions to the listing do not break the test, but any reordering of the named records does.

I am not comparing the complete listing against a stored copy. That would pin every floating value and every intermediate line, so any harmless change in a number format would fail it, and the failures would be hard to read. Separate Contains calls are already in the file and are exactly what misses ordering. A subsequence check sits between the two: it is strict about order and relaxed about filler.

Repeated records need care. " Lista dei   3 poligoni convessi" and the " n. lato    alfa       a        b         d" header each appear twice in the wanted order. Because the cursor steps past each match before searching for the next line, the second occurrence has to be a distinct, later line, and that is the point of listing them twice. Two records are padded to a fixed width: the title to 80 columns and " Dati delle regioni massime" to 75. A literal with a guessed number of trailing blanks would be fragile, so I will build those two with PadText from base/fixedcol.h, which probably pads with blanks to the given width, and add that include. On failure, the message names the missing line and dumps the whole "cvo" file, the same way the other tests report.

The file should also match the formatting the engine and the neighbouring test files are moving to. Opening braces go on the line of the function or TEST header. Calls that run past the line limit get wrapped, including the long Contains and ASSERT lines and the file-list concatenation in the program test. The fuzz switch gets one statement per line under each case, and the longer MalformedCase entries are split across lines. None of this changes behaviour. The parameter names, messages and lambdas stay exactly as they are.

The new test ignores the RunSummary, since the other notched-region test already asserts the run does not stop. It pins the sequence of records, for example that " Volume blocco=     5.333" comes before the "Formati" line and that " Volume blocco=     6.667" follows the "Per i punti validi" record. That second volume line is what would catch a regression in how the union block is reported relative to the summary line.